The render command rejects any `--in N=FILE` channel outside a fixed 1..16 range while the input is still being parsed. That limit should match the channels the loaded effect actually has, not a number written into the parser. A channel too big to fit an int should still be refused clearly.

Today `parseInput` takes a `maxChannel`, and `runRender` passes a literal 16. It reports "channel N is outside 1..16" for anything past ERANGE, below 1 or above that bound. The 16 duplicates knowledge that belongs to the effect. The demo hard-codes it too, along with controllers 47 and 42, which are moving to the shared tables. So I'm dropping `maxChannel`. The parser will only guard what narrowing needs: ERANGE, or a value above `std::numeric_limits<int>::max()`. That case gets the message "channel N is too large". Whether the effect has the channel is checked once it is loaded.

The catch is that zero and negative numbers now pass the parser. I still need to confirm the post-load check rejects them, and the upper end, with a clear message. Duplicate detection keeps comparing the `long long` value. The CLI test for 4294967297 should now expect "too large"; it matters because that value would wrap if narrowed to 32 bits. It's worth also pinning down that 0 and 17 still fail after loading.